When two runs of the PSN conversion without --force write the same output name at the same moment, both can pass the "already holds data" check, and the later one silently replaces the file the earlier one just wrote. Without --force, a file holding data should never be overwritten. Only one of the two runs should write, and the other should report "kept" as usual. The help text should say so, and it should describe the other header problems that are now reported.

Today WritePsnForTrace checks psn::HoldsData(target) and returns with a "kept" line when the target holds data and the mode is Keep. Otherwise it calls psn::WritePsnFile, which writes a temporary file and puts it in place unconditionally. The check and the replacement are separate steps, so a second run can create the file between them, and that file is then clobbered. Checking earlier or twice does not close that window. The decision has to be made at the moment the temporary file is put in place.

So I am giving WritePsnFile an ExistingFile argument that defaults to Replace, so other callers keep their behaviour. With Keep, it places the file only if the name is still free or holds an empty file. It returns false when a file with data has taken the name. That matches HoldsData's treatment of empty files. I keep the early HoldsData check, because it avoids writing a temporary file in the common case. The "kept" message moves into a small lambda so both paths print the same line. With --force, Replace is passed and nothing changes. The help text gains the concurrency note and the widened failure list: a DELTA that is not a positive number, and station names that would put "/" or a control character into the file name. A test should have a target gain data after the first check and confirm that the run reports "kept" and leaves that file's bytes untouched. A second test should confirm that an empty file at the name is still replaced.